Reading a text file line by line cannot tell a clean end of file from a read that failed partway: both make ReadString return false. A caller reading an NV item list stops silently and treats a truncated list as complete. Callers need a way to tell the two apart afterwards.

CStdioFile::ReadString returns false once nothing is left, and a failed fgets-style read also ends in false. The class comment describes only the end-of-file case. GetBackupNvInfos loops on ReadString and then returns 1 with whatever count it reached, so an I/O error midway passes as a shorter list. The FILE* already records the difference in its error indicator. The simplest fix is a const query, Failed(), that reports std::ferror(file_) after the loop. It also guards against a null file_ so it returns false when nothing is open. I prefer this over changing ReadString's return type or throwing, because both overloads and every existing caller stay untouched. I also update the header comment so the contract says that false can mean failure.

GetBackupNvInfos then checks f.Failed() after reading, logs how many items it read, and returns -1. That caller sits alongside the backup code that now refuses to treat a partial backup as whole. A test should pin down three things. A file with and without a trailing newline, and with "\r\n" endings, still reads fully with Failed() false. An unopened object reports false. A stream forced into an error state makes Failed() true after ReadString returns false. Other callers of ReadString probably need a look to see whether they should check it too.